When a config save is killed halfway, the next save clears away its leftover temporary files. The rule for what counts as a leftover is too loose today: any name made of the config's name, ".tmp." and six letters or digits in either case is deleted. A user's own file with such a name, for example notes kept next to the config, is lost without warning. Only files that a save could really have created should be removed. Everything else, including near misses in length or letter case, must stay. A save in progress must still keep its file, and links must never be written through.

Today a save writes into a temporary file next to the config and then puts it in place. Judging by the tests, that name is the config's name, ".tmp." and six characters that mix upper case, lower case and digits, much like an mkstemp template. At the start of a save, every entry that fits that pattern and is not locked counts as a killed save's leftover and is removed. The current leftovers test pins exactly that: "a1B2c3" and "ZZZZZZ" go, while "abc", "abcdefg" and "ab-cde" stay.

The flaw is the pattern, not the cleanup. Six characters of any case from that set is a space people really type in: "Notes1" fits, and so does a name like "InWork". So the cleanup can delete a user's file that only happens to sit near the config. I want a temporary name no person would plausibly pick, matched exactly. The plan is ".tmp." followed by exactly 16 lowercase hexadecimal digits, probably a random 64-bit value written out in full with zero padding. The matcher should accept that form and nothing else.

I prefer this to keeping the mkstemp-style template and narrowing the matcher in some other way. The matcher can only be strict if the writer is just as strict. Mixed case leaves no clear line between what the program wrote and what a user wrote, and a fixed length of lowercase hex does. The writer side therefore has to change with the matcher. It creates the file exclusively under a freshly drawn 16-digit name and draws again if that name is already taken. It must also refuse to open through an existing link at that name, as it already does for the short names.

The edge cases follow from the exact form. Uppercase hex ("0123456789ABCDEF") is not ours, and neither are 15 digits or 17 digits. The same suffix on a different base name ("OTHER.CFG.tmp.0123456789abcdef") belongs to another file's saves and stays. The old six-character names, "a1B2c3" among them, now become ordinary foreign files that stay, and so does "Notes1". A temporary file that is in use keeps its protection: a save in progress holds a lock on its file, and the cleanup has to skip any matching name it cannot lock. Once that lock is gone, the file is a leftover like any other.

For the tests, the link test gets a link planted at a full 16-digit name, in addition to the bare ".tmp" name and the old six-character ones. Twenty saves in a row must leave the link's target untouched, whichever name the writer draws or finds taken. In the leftovers test, "0123456789abcdef" and "ffffffffffffffff" are the leftovers, and the list of names that must survive grows with the near misses. The file held open and locked during the first save is renamed to a valid 16-digit name, "00000000feedbeef", because a name like "InWork" would now stay for a different reason and would no longer test the lock. After the lock is released, the second save must remove it, and the config must end up holding the new bytes.

I also update the comment above the leftovers test so it states the exact form and that a user's notes under a near name stay. Anything else that builds or recognises these temporary names, such as other writers that share the same save helper, still needs a look so that they all agree on the new form.